The "memory" case of reloadKeepsEverythingWhenTheFileCannotBeRead is meant to load a history file too large for the process, so that the reload really fails and must keep everything. The current file is too small to be sure of that. The case should overrun the process's memory again.

In the "memory" branch the test writes two million one-character lines with test::oneCharacterLines and raises rb::seams().memoryBudget to the largest qint64. With the budget out of the way, only a real allocation failure can stop the load. The comment says two million draws take several hundred megabytes. I doubt that: each line needs at least a slot the size of a QString, and two million slots are tens of megabytes, not hundreds. The process limit the test relies on can easily hold that. If the load succeeds, the test no longer exercises the failure path it is named for.

I will not lower the budget here. The budget-exceeded case is already the branch above, and this branch must reach an actual out-of-memory. So I will raise the count to ten million lines, whose line slots alone come to about 240 MB. I will also correct the comment so the figure can be checked. Writing the bigger file costs more time, which I still need to look at. The test must still pin down that after the failed load the list and the history stay exactly as they were.